Image maps in a saved scene point at their picture files in a way that does not survive moving the project. Copy or move a folder holding a scene and its images, and the image map no longer finds its file. When an image cannot be found, the user is not told clearly which one is missing. Scenes should store images that sit beside or below them relative to the scene's folder, and find them again from wherever the scene is loaded. A scene whose image is missing should still load, with a warning naming both the stored path and the file that was looked for.

An image map remembers a file name, and saving a scene writes that name as it stands. The existing SceneKeepsTheFileName test only checks a save and reload in place, so moving a project folder is not covered. Whatever path gets written probably reflects where the file was when it was picked, not where it sits relative to the scene. Move the folder and the name points at nothing. The only hint the user gets is probably an image map that is quietly zero pixels wide.

The fix is two small pure functions, plus load and save using them with the scene file's folder. StoredPath(path, folder) turns a live path into what is written. If the file lies inside the scene's folder, it becomes relative to it, so "scenes/img/a.png" with folder "scenes" becomes "img/a.png". This has to work when one side is absolute and the other relative to the working directory, so both sides are made absolute before comparing. If the file lies outside the folder, I write an absolute path instead of a "../" chain. A file outside the project is probably shared and stays put when the project moves, so a climbing relative path would break exactly when the folder is moved. ResolvedPath(stored, folder) goes the other way. A relative stored path is joined to the folder and normalised, so "../a.png" under "scenes/x" gives "scenes/a.png". Absolute paths pass through unchanged, and an empty stored path stays empty.

The edge cases matter. An empty folder means the scene has no location to anchor to, so both functions leave the path as given. An empty file name must not turn into the folder itself. Mixed absolute and relative inputs must agree. For every non-empty folder, resolving what was stored should give back the same file once both are made absolute and normalised. The test checks exactly that round trip for each store case with a non-empty folder.

On load, the image map's FileName should become the resolved path, so the rest of the program keeps working with real locations. When the image cannot be read, the load still succeeds. One entry goes into the report's warnings, carrying the stored text ("image map 'maps/quad.png' not loaded") and the resolved full path, so the user sees both what the scene asked for and where it looked. The command-line loader is moving to a shared LoadSceneForCommand, which probably prints these warnings. Scene printing marks a bitmap with a name but no pixels as "(missing)", and one with no name as "(no file)".

Saving needs the scene file's own directory, so SaveSceneFile must hand the folder down to whatever writes the bitmap's name. Loading must do the same. Both call sites need a look so the folder is the scene file's parent, not the working directory.

The tests pin this down in two parts. A table test covers ResolvedPath and StoredPath with relative, "../", absolute, empty-folder and empty-name inputs. An integration test saves a scene with its image in a "maps" subfolder, renames the whole project folder, reloads, and checks the width, the resolved FileName and that there are no warnings. It then deletes the image, reloads again, and expects success with exactly one warning containing both paths.